When a damaged archive is recovered by signature scan, the index pass reads every local header's name from disk a second time and classifies each one from scratch. Archives with many entries index slowly as a result. Indexing should reuse what the scan already learned about each entry, and results must be exactly as before, including for entries whose names the scan could not read.

Right now the scan only appends offsets to m_localHeaderOffsets. Later, IndexEntryAt(reader, offset) goes back through CReadAhead to each offset, reads the local entry and its name, decodes it and classifies it. The scan already had those name bytes in its window when it recorded the header. So I will have CSignatureScanner optionally fill a CScannedEntries with the classification for each position, using a CEntryClassifier. That classifier reuses the results of a known folder when the leaf name is plain ASCII. The engine holds m_scannedEntries until the index pass runs. IndexEntryAt then takes the position in m_localHeaderOffsets and looks the result up there, and falls back to reading the name from the file when nothing was kept. The fallback matters because the window can end before the name does; the scanner records those entries as unknown. I also add an IndexState carried from one entry to the next, since entries of one folder arrive one after another.

Before relying on position as the key, I need to check two things: that nothing reorders or dedupes the offsets between the scan and indexing, and that m_scannedEntries is cleared or replaced on every new scan. A test should show that indexing gives the same result with and without the kept classifications. It should cover UTF-8 and Latin-1 names, non-plain leaves, names cut off at the end of the file, and archives whose message entries are spread across several folders.